The one-byte words that the main process and its children exchange over the control socket are scattered as bare literals: 'y', 's', 'w', 'a' and 'd'. A few file-local constants exist, but each sender uses its own send or write call with its own flags. A typo or a mismatch between the two sides would fail silently. The protocol should be defined and spoken in one place, so both sides agree by construction.

Today the header reader defines yield_word and stop_word in its anonymous namespace and compares incoming bytes against them. It sends the waiting word as a raw "w" through send with MSG_NOSIGNAL | MSG_DONTWAIT. The main process hears 'a', 'w' and 'd' as character literals and sends "y" and "s" the same non-blocking way. The session sends "a" with only MSG_NOSIGNAL, which probably blocks. The end code writes "d" with a plain write. Nothing ties the two sides together except matching characters by eye.

I want a shared control header that names every word (websrv_word_stop, _yield, _waits, _taken, _done) and one websrv_control_say helper that takes the fd, the word and whether the send may block. That keeps the existing difference in behaviour: the signals for taken and done are true, while yield, stop and waits are false and stay non-blocking. The local constants in the header reader go away and its comparisons use the shared names. The main process's comment in hear_from no longer lists letters. I still need to check that the helper keeps ignoring send failures and keeps avoiding SIGPIPE, as MSG_NOSIGNAL did. The plain write for done had no such guard, so that is a small change for it. A test should pin that each word still reaches the other side as the same single byte, and that a non-blocking say to a full socket does not stall.